The services object only makes the test manager and the log, and the start-up, shutdown and hardware-close paths call the CANopen library's exported functions directly. Because of that, the start-up sequence cannot run in a test without the real driver library, and the rest of the application's services (symbols, device summary, trace buffer, transmit table, global and node configuration, report, common test, NSM, ratings script) are not made in one place in a known order. I want all services made and torn down together, with the CANopen library and the ratings.py folder supplied by the caller, so headless tests can drive start-up and shutdown.

Today `Services` takes only the prompt and an observer, and `make()` creates `testManager` and then `log`. `StopActivity` waits for the test thread and then calls `library::CloseHardware()` and `library::DropReceiveCallback()`. `StartupSequence` calls `library::Startup(parts.driverName)` before making the services and `library::Shutdown()` after they are gone. The main window also calls `library::CloseHardware()` when it finishes closing. Every one of those calls goes to the process-wide exported library, so there is no seam for a test to substitute a fake, and no other service can be given the library as a dependency.

I will pass a `CanopenApi&` into `Services` and keep it as `api_`. `StartupSequence` will use `parts.api` when a test supplies one and otherwise a local `DrennicApi`. It converts the driver name to UTF-16 for `api.startup`, then calls `api.shutdown()` at the end. I prefer this to keeping the free functions and swapping a global, because the reference makes the dependency explicit and is then easy to hand to the trace buffer, transmit table, node config and common test. `StopActivity` becomes `api_.close()` followed by `api_.eventReceive(nullptr, nullptr)`. The main window takes an optional `CanopenApi*` and closes it only when one is given, and `main` passes `&services.api()`.

Order matters, since each constructor may use anything made before it. `symbols` comes first because the test manager and others may need it, but it can only get its log through `SetLog` after `log` exists. The trace buffer and transmit table need a receive fanout. I own that as a `unique_ptr` created in the constructor's initialiser, before `make()` runs. In `Shutdown` I reset it only after `created_` has been torn down, because the library has stopped calling the receive path by then and every stage has detached. The common test and NSM refer to each other, so NSM is made from the common test and then set back with `SetNSM`. The ratings script is made last, because it registers Python types through the test manager. The global config is made earlier, so it gets its script file afterwards through `SetScriptFile`. The report's section writers are attached once everything they call exists.

For edge cases, an empty `folder` means the program's own folder via `platform::executableDir()`. The max-bootup-time link falls back to the `GLOBALCONFIG` default when the config reports `Busy` or holds a negative value, so a negative value is never cast to unsigned. The error-code-name link returns an empty string when the symbol is unknown. The test manager is made before the device summary and global config, so its new hooks (clear summary, save and load global config) look the services up at call time and do nothing if the slot is still empty.

The header needs the new members declared in making order, since `created_` depends on that order for teardown. It also needs the `api()` and `fanout()` accessors, `kTransmitEntries`, and `StartupParts` gaining `api` and `folder`. The library-calls header include goes away in both files.

A test should run `StartupSequence` with a fake API and a temporary folder holding ratings.py. It should check that `startup` gets the converted driver name and that every slot is filled in order through the observer. It should also check that stopping calls `close` and then clears the receive callback before any service is destroyed, and that `shutdown` comes only after the services are gone. A second case should cover the busy or negative max-bootup-time fallback.